The message and confirmation boxes that pop up over the main window can come out narrower than their title bar needs. When the text is short, such as "Saved.", a title like "CORVISK V 1.0.8" gets cut off in the window frame. The window manager draws the title in bold, with the window icon and buttons beside it. Every box should be at least wide enough to show its whole title. A test should check this for both message and confirm boxes.

Right now showBox and QtDialogs::confirm build a QMessageBox with its buttons, confirm also sets the default and escape buttons, and both call exec. The box sizes itself from its text and buttons. For the title, QMessageBox only budgets its own font width plus a small fixed allowance. A window manager draws the title in bold, between the window icon and the title bar buttons. So with a short text like "Saved." the frame is too narrow and the caption is truncated.

I don't want to hardcode a minimum width on the box, because it would be wrong for other fonts and styles. I'll compute the width the title bar needs. I'll measure the title with the box's font made bold, then add four times the style's PM_TitleBarHeight, one each for the icon and the three buttons, since each is about as wide as the bar is tall. I'll put this in a free function, messageBoxTitleWidth, declared in the header so a test can compute the same figure. To apply it, I'll add a zero-height QSpacerItem of that width as a new row spanning every column of the box's QGridLayout. The layout then enforces the width itself. If the layout isn't a grid, I'll leave the box untouched rather than fail. Both call sites need it: showBox and confirm.

The dialog test should use a short text, so that the title really decides the width. While the box is open, the test records the box's width and messageBoxTitleWidth for its title, then asserts width ≥ titleWidth for every kind of box. The test should print both numbers when it fails.